A file that ends just after a calendar line marker ("\n:04"), before the two characters that follow it, makes the damaged-date check throw an exception instead of giving an answer. Such a truncated file should simply be reported as having a damaged calendar date.

Right now hasDamagedCalendarDate finds each "\n:04", skips the marker plus two more characters (the attribute pair), and takes a 10-character substr as the date. std::string_view::substr throws std::out_of_range when its start position is past size(). If the file ends inside the marker's trailing pair, say "\n:04" or "\n:04x", that start is one or two past the end, so the call throws. When the start equals size(), substr returns an empty view and the existing size < 10 check already returns true.

I plan to compute the start position once and return true if it is greater than file.size(). That matches how the function already treats a short date: as damaged. Catching the exception would hide other mistakes, and clamping the position would only reach the same answer less clearly. Tests should cover a file ending with "\n:04", with "\n:04x", and with "\n:04xy". Each should report damaged without throwing. A well-formed date should still pass.